In the mailing-list sign-up window, the page's e-mail field gets the keyboard once, after the page loads. When the user switches to another program and comes back, typing lands in the window but not in the page. The page is all the window has for typing, so it should get the keyboard whenever the window does.

Today joinMailingListWindow keeps a keyboardForThePage_ flag. DocumentComplete sets it, and givePageTheKeyboard clears it once the keyboard is within the window. Activated only hands the keyboard over while the flag is still set. After the first handover, every later activation leaves the keyboard on the window. That covers coming back from another program. It also covers a busy machine where the window manager's focus answer to a click in the page comes after the page's own request. The unit test even pins this down: it expects keyboardTaken to stay at 1 after Deactivated and Activated.

I'll drop the flag. Instead, on each activation once pageShown_ is set, I'll pass the keyboard on. I'll defer it with CallLater and then runWhenMenusClosed. The deferral matters because a click that opens a menu activates the window before tracking starts, and the keyboard leaving the program's windows would end GNUstep's menu tracking. When the deferred call runs, it checks that the window still exists, still has its webView_, and is still key.

The unit test should wait for keyboardTaken to reach 2 after reactivation. An end-to-end case should switch to another program's window and back, then type an address that gets posted.